When a point, line or line vector is loaded from an archive record that ends early, an ArchiveException is thrown, but the object is left half-overwritten with some stored coordinates. A failed load should leave the object exactly as it was, so callers can recover.

Today CDPoint::Load streams straight into the members with `ar >> x >> y >> storedFlag`. Reading a short record, it can throw after x, or x and y, are already replaced, leaving a point mixed from old and new values. In the point test, sizes 0, 8, 16 and 19 bytes cover every stopping place, including a flag cut short. The fix is to read all three values into locals and commit them with SetData only after the last read succeeds. Checking the remaining byte count before reading would also work, but that duplicates the record layout that the reads already enforce.

Fixing the point alone is not enough for CDLine and CDLineVector. A point record is 20 bytes, so with a 20- or 36-byte truncation the first point loads fully before the second throws. So each of them loads into a fresh local object and assigns it to `*this` at the end. The header comments should state the guarantee, and the tests pin down that each type throws and keeps its prior values.